The seed box engine runs initial seeding for every peer that connects. Not every BitTorrent client downloads well under it, so a client that is not known to handle it should be served as a plain seed would serve it. Clients that are known to cope should still be offered a piece as soon as their handshake ends. The tests only check the bare peer that uses an unknown peer id, and they expect it to get initial seeding. They should instead check both outcomes across several client ids. The test engines should also listen and connect on loopback only.

The seed-role test starts the separately built seed engine with `--seed 1 --super_seed 1`. It then opens a raw TCP connection and sends a handshake whose peer id is always "-XX0001-bare-peer-01". It expects the first message to be have-none (0x0F), followed by a have within 6 s. The read loop runs until it sees a have or the 6 s run out. That test encodes the old behaviour: every newcomer, whatever client it claims to be, gets initial seeding. Now the seed engine decides per client, and the test has to say which clients get which treatment.

Clients known to download under initial seeding must still get have-none and then a have well inside libtorrent's 10 s rule. Every other client must get have-all, as from an ordinary seed. I'll turn the single test into a value-parameterized suite. Each case carries a 20-byte peer id, the expected first message id, and whether a have must follow. The cases are: libtorrent rasterbar ("-LT2080"), aria2 ("A2-1-36-0"), rakshasa libtorrent ("-lt0D80"), Transmission ("-TR3000"), and the old unknown "-XX0001". I want both libtorrents in the set because their prefixes differ only in case. If the engine matched prefixes without regard to case, the lowercase "-lt" client would wrongly be given initial seeding, and this suite would catch it.

Writing separate tests would repeat all the setup: the swarm, the engine in a pty, waiting for the announce, and the raw handshake. The parameter struct keeps one body and makes the expectation per client explicit. Test names have to be alphanumeric, so the name generator takes the first seven characters of the peer id and keeps only letters and digits. "-LT2080" becomes LT2080 and "-lt0D80" becomes lt0D80, which are still distinct.

One edge case is the read loop. A have-all client never receives a have, so the loop as written would sit out the full 6 s on every such case. I'll also end the loop once a message has arrived when have-all is expected. The assertions become: the first id equals the expected one, with the peer id in the failure output. The have check and the under-6 s timing check apply only when a piece is supposed to be offered.

Separately, I want the test engines confined to loopback. The engine is getting a `--bind` option that takes a numeric address. Both the swarm's downloader arguments and the seed engine's arguments will pass `--bind 127.0.0.1`, so the tests neither listen on nor connect from the machine's other interfaces. The `Peer` helper is gaining a parameter, probably a bind address for the helper peer, placed before the final flag. The slowed aria2 "liar" call therefore has to pass an empty string in that position so that `true` still lands where it did. The same fix is needed wherever else that constructor is called with the flag.

Beyond this file, the option parser must accept `--bind` and reject non-numeric or malformed addresses. `superSeed` becomes optional, defaulting to whatever the linked libtorrent supports. The settings must map the bind address to the listen and outgoing interfaces. The integration stack and the lonely-peer tests also need `--bind`. The seed engine itself must implement the per-client choice. Its exact matching of peer ids still needs a look once I write it, so that aria2's id form, which has no leading dash, is recognised.